The guarded panorama upload lives only inside a lambda in LoadGLTextures, so no test or other caller can exercise it. That guard exists to stop OpenGL from reading past the pixel buffer when a bitmap is short or has odd dimensions. I want the upload step callable on its own with the same guard and behaviour, so the "short file uploads nothing" rule can be checked directly.

Today LoadGLTextures binds the texture, sets the linear filters, and then passes resume_next a lambda. That lambda checks bmp::upload_fits(bmp) and, only if it passes, calls glTexImage2D with biWidth, biHeight, GL_BGR_EXT and bmp.pixels.get(). Because the check is buried in a closure over a local, there is no seam to test it and no way for another path to reuse it. I'll lift the body into a free function, upload_panorama, taking a const bmp::Contents&. It will do exactly the same check and call. The lambda then just forwards bmp to it, so the resume_next error-swallowing, the ordering and the following result = true stay as they are. I'm choosing a free function rather than another Form1 member because the body uses nothing from Form1, and a free function can be called from a test without building a form.

Its declaration goes in a new header, viewer/texture_upload.h, which this file includes. The header probably also needs the bmp_reader declarations, and it has to be wired into the build. A test should pin down two things. With a truncated or odd-sized bitmap, where upload_fits is false, upload_panorama issues no glTexImage2D at all. With a well-formed bitmap, it uploads once using the header's width and height and the BGR format.